Today every error and caption text in the card code is fetched by a wide-string key such as L"inperr", L"rangeerr" or L"jx5com.timeout". A misspelled key, a key passed to the wrong kind of lookup, or a formatted message given the wrong number of arguments compiles cleanly and only shows up at runtime, as a missing or garbled message in front of the user. Message lookups should be checked when the code is built, so that an unknown key, or a key used with the wrong formatting style, fails to compile instead of reaching the user.

Right now the validation code in CCardInterface passes raw wide-string literals to GetMessage, FormatMessage and FormatNumberedMessage. CheckTextRow throws with L"passwordErr", L"textlenerr" and L"textcharerr". CheckListOption, CheckRange and CheckRangeUnsigned use L"rangeerr", and CheckRangeExcept uses L"rangeerr2". CheckStoredValue picks among L"iperr", L"inperr" and L"inpierr". CheckDateTimeText and UnitTextKey return a const wchar_t* key, or null, that is then looked up. Nothing ties any of these strings to an entry in the message table, and nothing ties the call to the right formatter. FormatMessage with an int and FormatNumberedMessage with a caption and two value texts take the same untyped key.

The root cause is that the key is just text. I want each message to be a named constant in a Msg namespace, carrying its formatting style in its type. A plain lookup takes a PlainMessageKey. A printf-style one is a MessageKey<MessageStyle::Printf, ...>, which is what RaiseWrapped in the slot code will now accept. Names with dots, such as jx5com.timeout, become identifiers like Msg::jx5com_timeout. I could instead add a runtime check against the table at startup, but that still only catches mistakes when the program runs. An enum without the style in the type would not stop a numbered message from being passed to the printf formatter. Typed constants catch both problems at compile time and still leave the message text itself to the table.

The places that return a key need the most care. CheckDateTimeText must return either no error or a key, so it becomes a const PlainMessageKey* that is null on success, and the caller dereferences it. The same shape applies to UnitTextKey in the unit-text path, so UnitText keeps returning an empty string when there is no key. The ternary in CheckStoredValue now yields a PlainMessageKey by value. Its branches must keep the same order: iperr for IP addresses, then inperr when the kind is not unsigned-32 and the row has decimals, otherwise inpierr. The two-way choice between inperr and inpierr on decimals > 0 in CheckStoredValue and SetFromText also keeps its meaning. Both branches must be the same key type, or the conditional will not compile.

The change also has to reach every other caller of these functions. That means SetFromText and the range checks in the same class, the CCardSlot captions (iocap, comcap), the file-load and transfer errors (illfileerr, desfileerr, uploaderr, downloaderr, partialerr, downloadcancel), and the CJX5COMInterface timeout, invalid-reply, redundancy and error-code messages. The old overloads that take a wchar_t* should probably go away once all callers are converted, so that a stray literal fails to build. I still need to search the rest of the project for string-key calls before removing them.

I also need to check that the Msg constants resolve to exactly the same table entries the old strings named. That includes case, as in passwordErr, and the dotted jx5com keys, so that the text shown to users does not change.

A test should pin down the observable behaviour. CheckTextRow should throw an Input failure with the password text for a bad login slot. It should throw the text-length message containing kMaxItemWriteText for overlong text, and the character error for a character above 0xFF. CheckStoredValue should choose iperr, inperr or inpierr as before. A range failure should still carry the caption and the formatted minimum and maximum. UnitText should give an empty string for an unknown unit code. A compile-fail check that a numbered key is refused by the printf formatter would also be worth having, if the build setup allows it.